The Ctrl-C-and-continue test sends SIGINT without checking that the record file ever appeared, and it ignores how the second run ends. A slow start or a wrong exit can pass unnoticed or fail confusingly later. The test should fail plainly at the real point of failure.

The test polls up to 500 times, 10 ms apart, for the record file to exist, then sends SIGINT whether or not the loop saw it. If the download never started, the first run's 130 check or the messages check fails for a reason that hides the real one. The second run, started again with the same command, is interrupted the same way, but its status from WaitFor is thrown away. The later --no-continue step then depends on a record that nothing has checked is still there. I want each wait to end in an ASSERT_TRUE that the record exists, so a run that never began stops the test right there.

For the second run I also expect exit 130, like the first. After it, I assert that the record is still kept, because --no-continue is meant to refuse while that record exists, and without it that step would test nothing. I keep the poll loop as it is. Failing loudly beats a longer wait, and it matches how the other tests now fail instead of skipping when their setup does not come up.